Some toolkit tests call Win32 functions that the headless platform layer should not have to provide. Examples are GetClassInfoW in the form and panel class-registration tests, and GetUpdateRect and GetDC elsewhere. These tests should check the same things using only calls the toolkit itself already relies on, so those extra functions can be retired.

In this test file, the Forms test checks that the form's window class is registered. It does this by passing the class name to GetClassInfoW, filling a WNDCLASSW it never reads, and checking the call succeeds. The panel test does the same. The headless layer implements and declares GetClassInfoW only for these tests. The same is true of GetUpdateRect, ValidateRect, GetDC and a few menu and caret calls. I want to drop all of them from the header and the implementation.

For the class check I'll add a shared test helper, ClassRegistered, in the test support code. It tries to register the name again with DefWindowProcW. It returns true when RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS. This relies only on RegisterClassW and GetLastError, which the toolkit already needs.

One edge case: if the class is not registered, the helper's own registration succeeds and leaves a stray class behind. That is tolerable because in that case the test has already failed.

Both test files need a using-declaration for the helper. The assertion should still name ClassNameFor(first.id - 1), so it checks the id counter in the name.